`quillbox sim` is set up differently from `quillbox poll`, which now follows mbpoll. The sim takes its device through a flag rather than as a plain argument. It has its own spelling of the serial line settings, with parity as N, E or O. Its slave list accepts only single addresses separated by commas. Starting the simulator and a poll against it therefore needs two different command lines. I want sim to take the device as an argument and the line settings exactly as poll does, and to accept FIRST:LAST ranges in its slave list, so one set of habits covers both commands.

At the moment `SimArguments` has its own `baud`, `dataBits`, `parity` and `stopBits` fields, each with its own CLI11 option and check. Parity is a string limited to "N", "E" or "O", and `RunSim` keeps only its first character. The device is `-d,--device`. The slave list is split on commas and each piece goes through `Number` with a bound of 0 or 1 up to `highest`. A bad piece gives an error that echoes the whole list. Each good number goes straight to `AddStation` or `AddSlave`.

Poll has moved to mbpoll's conventions. Its argument struct now carries a `LineOptions line` and parses its slave and reference lists with the new `ParseList`. That function accepts numbers and FIRST:LAST ranges separated by commas. Sim should be built from the same parts rather than keep a parallel copy. I'll replace sim's four fields with a `LineOptions line` and register the options with `AddLineOptions(*sim, args->line)`, so the two commands cannot drift apart again. The helper probably uses mbpoll's short letters, and -d is likely among them for data bits. That is one more reason the device must stop being `-d`. It becomes the positional `device` option, registered first.

The shared options store parity as a word, not a letter. In `RunSim` I'll map "even" to 'E', "odd" to 'O', and anything else to 'N'. I'm assuming the helper's only other accepted value means no parity; I still need to confirm that against what it accepts. `sim::CheckLineFormat` stays where it is as the final check on the assembled `LineFormat`, and it keeps returning `kExitBadArgument`.

For slaves I'll work out `lowest` beside `highest`: 0 for a PLC protocol, 1 for plain Modbus. Then I call `ParseList` on either the user's list or "0" for MKLD. On failure the message becomes "--slave: " followed by `ParseList`'s own text, which names the bounds and the range syntax. The loop then walks the expanded integers. A few cases need care:
- `ParseList` expands a reversed range such as 9:5 in ascending order.
- It rejects a part with more than one colon.
- Overlaps such as "1,1:3" come out as repeated numbers. `AddStation` and `AddSlave` still catch those, so the existing "slave N is given twice" error keeps working.
- Bounds are checked on both ends of a range, so MBFX stays within 0 to 99 and LSMK within 0 to 255.

`ParseList` reports through a `std::string* error`, so I need `error` declared before the slave parsing. That means dropping the later declaration that sits before the values-file load. The assignment lambda and `LoadAssignmentFile` simply reuse the same variable, which is fine because it is only read right after a failure. I'll also update the `--slave` help example to show a range, as in 1,2,5:9. Anything that starts the simulator with `-d`, or with the old `--parity E` spelling, will need changing. That probably includes test helpers such as the ones that put sim on a pty, and any docs or scripts that invoke the simulator. I'll need to search for those.

Tests should cover the following:
- Sim takes the device as its first positional argument.
- A range like 5:9 makes every address in it answer, and a reversed range works the same way.
- An overlap is refused as a duplicate.
- A malformed list exits with the bad-argument code and a message mentioning --slave.
- Parity given in the shared option's spelling reaches the simulator, for example by polling it with matching settings.
- An MKLD simulator still comes up with its single station 0 whatever the slave list says.